A calendar event still fires when there is no usable date. This happens when the zone offset or the moment is not a number. It reads as the first day of the calendar, a Saturday, 1 January, and can match. Such input should give no hits.

Today CalendarTest only checks IsValue on the moment, then passes the moment and ZoneHours to LocalDate. If ZoneHours is NaN, or the moment is NaN in a way IsValue does not catch, the sum is not finite. The date conversion then probably collapses to the calendar's first day. An event that wants weekday 1 or day 1 of January then fires with nothing real behind it. The simplest guard sits where the two values meet. I reject the local date as a whole when t plus zone is not finite, and keep the IsValue check. Checking each input on its own would duplicate work and could miss an infinite offset. This also makes the start-of-condition path under CM return false early, because it comes after the guard.

The test goes into the existing local-date case and sets Want(1, {1}) so that the first calendar day would otherwise match. With ZoneHours as NaN it should give zero hits. With ZoneHours back at 0 and Moment as NaN it should again give zero. The test file needs <cmath> for NAN.